When a frame's composed text includes table rows, how far down its content reaches ignores those rows. A frame that holds only a table is treated as having no content, and a table that sits below the last line is missed. Frames are then sized or judged wrongly. The content bottom should count the tables as well.

ContentBottom now starts from the first line's baseline plus descent and takes the maximum over composed.lines. After that it adds the tallest column's footnote block below the text. It returns false as soon as composed.lines is empty. Table rows composed into a column become ComposedTablePart entries in composed.tableParts, and those hold no ComposedLine of their own. So a frame showing only a table gives false, and a table lower than the deepest line is not counted. SetHeight and any frame fitting built on this therefore fall short.

The fix is to treat table parts like lines. The function returns false only when both lists are empty. The start value comes from the first line if there is one, otherwise from the first part's top. Then it takes the maximum over part.top + part.height. The footnote logic stays as it is and still stacks below whatever bottom comes out. A test should pin down three cases: a frame holding only a table part reports the part's bottom, a table below the text pushes the bottom down, and a frame with neither still returns false.